Every frame a plain transition writes is copied into the host, even when the planes are fresh for that step and never used again. That wastes a full RGB copy per frame on large animations. Planes that can be given up should be handed to the host instead. The fixed source's planes must still be copied whenever a later frame still needs them as that step leaves them.

Right now runPlainTransition chooses between *source and frame and passes it to host.setBuffer as a const reference, so the planes are always copied. HostObject now has an rvalue setBuffer that takes the planes over and records the same three set calls. So I can std::move whichever buffer was written, as long as nothing reads it afterwards. frame is probably refilled every step. The danger is the fixed source. If the written planes are fixed.planes itself and the renewal mode keeps them across frames, moving them would leave a later step with emptied planes. I'll compare addresses, &written against &*fixed.planes, to catch that case. A small carriesOver(Renewal) helper can say whether the planes live on. For KeptCopy, Remade and RemadeReadingColour the top of every frame replaces them whole, so moving is fine. Every other mode copies, as the code does today.

Tests should check that the output frames are unchanged for each renewal mode. In the carrying-over modes, frames after the first should still see intact fixed planes. The host call record should stay identical.